Redacting a page removes the form widgets in the area and is meant to take their fields out of the form tree too, up the /Parent chain. Today the walk stops after a fixed number of levels, so in a deep chain the upper fields, and any value they hold that the widget inherits, survive the save. The whole chain should leave however deep it is, and a chain that loops must still end.

In drop_widget_fields, the walk from each removed widget up its /Parent chain runs at most max_field_depth (32) steps. A widget leaves its parent's /Kids, a parent left without kids leaves its own parent's, and a field with no parent leaves the form's /Fields. The cap probably exists so that a looping /Parent chain cannot spin forever. But it also means a field deeper than 32 levels keeps its ancestors, and the top one may carry the value the widget showed. The unreached-object pass at save only removes what no tree lists, so it does not help when the trees still reference each other properly.

A depth cap is not needed to guarantee termination. Each step either takes a reference out of some /Kids array or /Fields and goes on, or breaks: the walk already stops when there is no dictionary or when /Parent is not a reference. The references in a document are finite and each one can be erased only once, so even a cyclic chain ends. I still need to check the rest of the loop body to confirm that every path that continues has actually erased something. If it has, the loop can become unbounded and the constant can go. I will update the comment to say that any depth is handled and explain why a loop ends. A test should build a chain of about 100 fields ending at a redacted widget and check that the top field's value is gone from the saved file while an unrelated field stays.